The archive viewer's UI code takes the whole application context and pulls shared helpers from the application layer. The archive and output dialogs, including the old-database converter installer, should need only what the archive needs and depend on a shared base layer. That way they no longer depend on the full application.

Right now `InstallOldDatabaseConverter` takes a `kolvex::AppContext&`, but it only reads `ctx.Adm` to build the converter and the hidden `TFADbfConvert` window. The file also includes `ErrorDisplay.h` and `ModalRunner.h` from `app/ui`. That ties archive UI code to the application layer even though none of the app-wide state is used. The other dialogs (`TFADbf`, `TFADbfErase`, `TFANastTisk`, `TFAToExcel`, `TFANastGraf`) have the same coupling.

I will switch the parameter to `kolvex::ArchiveContext&` and point the includes at `base/ui/`. Carving out a narrower context is better than just moving the headers, because the dependency sits in the signature, not only in the include paths. The header declaration has to change with the source, and every caller has to pass an `ArchiveContext`. The main window's start-up call probably needs a check. This only compiles if `ArchiveContext` exposes an `Adm` member, so a build plus the existing converter test is probably enough. The test should confirm the converter gets installed into `Adm` and the hidden window is named `FADbfConvert`.